When I load a firmware file in the upgrade window, then rebuild it before pressing Download, the tool sends what it read at load time and gives no warning. The file has to be checked at Download, so a rebuilt or missing file is never flashed stale.

Right now the main window reads the firmware in loadFirmware and keeps those bytes. Nothing ties them back to the file on disk, so Download trusts whatever it loaded. The test for the package limit removes the file straight after loading, and that only works because the file is never looked at again. I want Download to read the file again. Before that, it should see whether the file changed since load. To do that I record its size and modification time at load in two members, loadedSize starting at -1 and a QDateTime loadedModified. A firmwareChanged() check then compares them at Download. That is cheaper than hashing a possibly huge file, and it is enough to catch a rebuild.

A file that is gone by Download must be refused, not sent from memory. The packageLimit test then has to remove its file only after clicking Download; it is a 64 MiB sparse file. Tests should also cover a file that is touched or resized after load, and one deleted before Download, so that neither goes out stale.